Several File and Edit menu entries are disabled placeholders today. These are Open from / Save to Clipboard, Copy, Paste, Printer Setup, Print Preview, Print, Scanner/Camera acquisition, Mark, Cut and Crop. They should all work, so that users can exchange images with other programs, print them, scan them in, and edit a selected area.

Every menu entry goes through Main::runAction, which switches on the entry's Cmd and calls one handler. Entries marked OFF in the action table never reach it. To enable them, the Cmd enum needs new values, the table needs real entries (ITEM, ICON or NEEDS with the plugin names they depend on), and the switch needs matching cases. The handlers themselves belong in new files for clipboard, printing and acquisition and for the area selection.

Dispatch stays thin by having several cases share one handler. Copy and Save to Clipboard both map to SaveClip and cmdCopy. Print and Print Preview call cmdPrint with a flag. Cut and Crop call cmdAreaCommand. Acquire reads its string argument, and anything other than "camera" counts as a scan. ShapeArea maps "crop" to 0, "cut" to 1 and anything else to 2, so "cutinverse" and any unknown argument both become the inverse cut. Tests should pin down each mapping. The areaScript seam lets them drive the area dialog, and dispatchSpy can check which operators run.